The gamepad interface sits inside the general media header, and the pad code hands the game the right stick's tilt already turned into pixel steps a frame. That hides the game's own pointer-speed rule inside the pad reader. The pads should have an interface of their own. The game should read the stick's raw tilt and decide how far the pointer moves.

Today UpdatePlayer calls PadPointerSteps, which sums the right sticks' tilts over every pad and returns them in game pixels a frame. If either step is non-zero, it calls MovePointerBy. The pad declarations (PadLayout, StartPads, WatchPads, PadHolds, PadPointerSteps and the rest) live in media.h. The pad file is growing a much larger layout table keyed by driver, button counts and more, so it is worth splitting into its own header, and the game includes that header directly. Turning tilt into speed is a gameplay rule, not part of reading a device, so I am splitting it. PadPointerTilt reports the summed tilt per axis. PointerStep, which the game applies to each axis separately, maps a tilt to a step.

The existing guard stays, so a zero step on both axes still means no MovePointerBy call. PointerStep must return zero for zero tilt, and probably for small tilts near the centre, so a resting stick does not drift the pointer. It should treat negative and positive tilt symmetrically. Every other caller of PadPointerSteps or of the pad declarations in media.h still needs a look, and each needs the new header. A test should pin down PointerStep at zero tilt, its symmetry, and that its steps grow with tilt up to the maximum.